The model-record benchmark writes into a sink that only counts bytes and records. A real file unit keeps its records in a fixed-size buffer with a write window open on it, and fields take a different path into that buffer. So today nothing measures the editing cost of model-file records as they are actually written to a file, and a slowdown or speedup on that path goes unseen. I want a benchmark of the same 16-value model records written into a buffer the way a file unit holds them, reported next to the existing counted one.

Today `NullSink` takes each record's text and just adds up bytes and records. `BM_ModelRecord` formats one integer and sixteen `F7.4` reals through `(X,I3,X,^(F7.4,X))` into that sink, so it measures the formatting and the virtual `putText`/`putBlanks` calls. It does not cover what a unit's sink does. That sink opens a write window on its own buffer through `openWindow`, giving a pointer to the position, a limit and a dirty flag, and fields are then probably written straight into the buffer rather than through `putText`. That direct path is the one I most want timed, and the counting sink never takes it.

I will add a second sink in the benchmark file, `BufferSink`, rather than change `NullSink`. The counted variant stays useful as a baseline, and the two benchmarks side by side show what the window path costs. The sink owns a 1024-byte buffer and opens the window in its constructor. The window's limit is `kSize` minus `2 * kFieldStorage`, so a field written in place, which is presumably up to `kFieldStorage` long, cannot run past the end. Past that limit the base class probably falls back to `putText`. That function copies byte by byte, sets `dirty_`, and on reaching `kSize` adds the position to the running total, resets the position to zero and carries on. So a full buffer is counted and emptied rather than flushed anywhere. I also fold one buffer byte into the total, so that the stores into the buffer are read and cannot be dropped as dead. `endRecord` flushes pending blanks and then writes CR LF, the way a file record ends. `fail` aborts, because no error is expected here.

The edge I need to watch is the wrap. `putText` must test for a full buffer after every byte, not per call, or a long text could write past the array. I also need to confirm with the base class that the window never writes beyond its limit without going through `putText`.

`BM_ModelRecordBuffered` mirrors `BM_ModelRecord`: the same values, the same cached format, items rebuilt each iteration, and sixteen items reported per iteration. `sink.bytes()` goes to `DoNotOptimize`. The file's opening comment needs to mention the buffered form too.